Commands that replace the whole document, such as opening a table, importing a name list, making a new event or opening a file, do their dialogs and questions inside the edit layer's pass. They also skip the undo history or record it inconsistently. Opening a table makes no undo step at all. The settle-unsaved-changes prompt and the file chooser run while the pass is open, and commands that only show a dialog also run inside a pass. Questions should come first and only the actual change should go through the door, with a proper step for a new document. That keeps undo history and on-screen updates correct.

Today runThroughDoor hands edit::runCommand one lambda that covers everything. That means a handler's change, its onCell variant, or even a plain show command runs inside the pass. OpenTable is registered as a Show with no step rule, so its settle prompt, file chooser, edit::openTable and setDocumentPath all happen with no undo step. If a dialog sits inside the pass, the files may have moved on by the time the user answers. A show command whose dialog stays open, like the venue link, then holds the pass while results arrive.

I am splitting handlers in two. The first kind prepares: it asks its questions and returns either a stop outcome or a change to run. The second kind changes the table directly. In Commands::prepare I first call edit::lookAtFiles and show any changes found there, so the questions are asked against current data. Then I call prepare or prepareOnCell. If no change comes back, I update command states and return stoppedWith without opening a pass. Otherwise the captured change goes into runCommand under the handler's step, and OpenTable gets edit::StepRule::newDocument(). Show-only commands leave the door entirely: they look at the files, show the changes, run the show, and refresh command states. I considered letting each command open its own pass. I chose not to, because keeping one door in runThroughDoor keeps the single reaction to showChanges.

Other places have to change to match. openTable and importNameList need to return Prepared. newTable and openFile run their own passes with newDocument, since their dialog or path comes from elsewhere. The Handler constructor for Change must stop defaulting its rule. Tests should cover three things. First, a declined open leaves history and files untouched. Second, a successful open records exactly one newDocument step. Third, a cancelled chooser still refreshes command states.